When a canvas is laid out more than once, the whole-canvas export and the saved scene size stop matching what the layout actually holds. This happens after "adjust to width" and "proportional" in either order, after repeating a layout, or after dragging a genome far away, dragging it back and trimming. The canvas keeps space that no item needs. A layout also leaves the view wherever it was scrolled, so the top row of genomes can be off screen. Both the picture and the saved canvas should always be the size a fresh layout gives, and every layout should bring the top row into view.

The existing scene tests build a scene, show it in a view and check the exported image by sampling pixels, using helpers such as isWhite. None of them lays out a canvas twice or drags a genome out and back. None checks the size of the whole-canvas PNG or the width and height written to the saved file's scene row against what a single clean layout produces. Those are the sizes users see going wrong, so the test has to look at both.

My guess at the cause is the scene rectangle. A QGraphicsScene whose rect is left to grow on its own only ever widens to cover everything that has been in it, and a drag of a few thousand pixels widens it for good. A layout that produces a wider or taller arrangement than the next one leaves the same leftover space. Export and save probably take their size from that grown rect and not from the items, and trimming evidently does not fully undo it. The layout slots also seem not to touch the view's scroll position. These points still need a look in the scene code itself. The fix belongs there, in slotViewAdjustToWidth, slotViewAdjustProportional, slotViewFitCanvasToItems and the export and save paths, plus whatever sets the scene rect while dragging.

For the test I compare against a freshly loaded copy of the bundled phages example that has had only the last layout command applied. I do not hard-code pixel sizes. That keeps the test honest if layout spacing changes later. The PNG size from exportImage with the whole-canvas flag is the reference, and it should be taller than the 300-pixel view, so the test really covers content beyond what is visible. The saved size is read straight from the scene table through a named QSQLITE connection. I remove that connection after the query and database objects go out of scope, so Qt does not warn about a connection still in use.

The commands run the way the menu runs them, with processEvents afterwards, because any deferred resizing or scrolling has to have happened before I measure. Before each layout I scroll both bars to their maximum. After the layout, every top genome's bounding rect must lie inside the visible scene area, which tests "wherever the view looked before". Trim is exempt from that check, since it only shrinks the canvas and promises nothing about scrolling.

The drag case has its own subtleties. I need a viewport point that hits the genome arrow itself and not a gene or label drawn over it, so I scan along the arrow's centre line until itemAt returns the genome. While the genome is away, the canvas must still contain it, so the fix must not clamp the rect mid-drag. After moving back and releasing, the position must equal where it started. Only then does trim have to shrink the canvas to the fresh size.

The data rows cover proportional then width, the reverse, proportional twice followed by width and trim, and width followed by a drag and trim. Saved dimensions are rounded before comparison, because the stored values are reals and the PNG size is whole pixels. The test file will need the QScrollBar, QSqlDatabase and QSqlQuery headers.